The retry button on the pet bootstrap failure screen sometimes renders as a square block where it should be a rounded pill. The stylesheet asks for a fixed 20px corner radius. If the button ends up shorter than 40px, Qt ignores the rounding and draws square corners. The button should always look like a pill with rounded ends, whatever its height.

Right now PetBootstrapFailure gives the retry button a stylesheet with a hard-coded border-radius of 20px on top of 10px vertical padding. Its height therefore comes from the font plus the padding, not from the radius. Qt's style engine falls back to square corners when the radius is more than half the widget's height. So whenever the sizeHint height is under 40, the "pill" becomes a plain rectangle.

I'll turn the stylesheet into a small lambda that takes a radius. I first apply it with radius 0 and polish the button so that sizeHint reflects the real font and padding. Then I reapply it with the smaller of 20 and half that height. I also pin the height with setFixedHeight, so the layout can't stretch or shrink the button out of the range the radius was chosen for. Hard-coding a smaller radius would break if fonts change, and hard-coding the height would go against padding-driven sizing.

That needs std::min, so the file gets an include of <algorithm>. A test should grab the shown failure view and check two things: the button's four corner pixels show the page colour, and points near the left end at mid-height and near the top, half a height in from the left, show the fill colour.